When the simulated process ends, every held request fails as cancelled and none of them ever reaches the cloud service. A real request already on the wire can still land. The simulation should sometimes let such requests take effect on the service before failing them, so tests exercise that case.

Right now failAllHeld drains held_ by resolving the front entry with a cancelled HttpTransportError, "The process is gone.", and it never touches service_. The header comment says as much: nothing reaches the service. That is too kind. A process that dies mid-request leaves the service in a state where the action may or may not have been applied, and recovery code needs to face both outcomes. deliverAbort already models a similar race, where an answer already on its way beats the stop.

So for each held request I draw random_.chance(0.5). When it hits, I pass held->request to service_.handle with clock_.nowMilliseconds(), and I write a trace_ line naming the action from CloudService::actionOf, falling back to "?". Either way the request then resolves as cancelled, because the process still never sees an answer. I copy held_.front() first, since resolve probably removes the entry from held_. The header comment changes to match. Tests should check that the service state reflects either outcome under the seeded random, and that the caller always gets cancellation.